The Ruffle-backed Flash player hard-codes the JavaScript command names it uses to talk to the page (dvRewind, dvPlay, dvStop, dvSet) as literal strings inside the calls it builds. The page side has to use exactly the same spellings, and nothing keeps the two in step, so a rename on either side silently breaks rewind, play, stop or variable setting. The native side and the page should get these command words from one shared definition, and that definition should be present in the page before any movie script runs.

Right now Rewind, Play, Stop and SetVariable each build a script string with the command name written inline, such as "dvCall('dvPlay');", and pass it to Run with a key: a control key for the first three, and a "variable:" key for SetVariable. The page has to recognise those exact words. The only link between the two sides is a matching string typed in two places, which is fragile. Variable setting is worse: the name and value are formatted into the same string, so a wrong command word fails quietly instead of loudly.

I want a small host_words unit to own both halves: constants for each command (kRewind, kPlay, kStop, kSet) and a PageScript() that produces the page-side definitions from those same constants. I could instead just pull the literals into constants in this file. That would still leave the page's spellings written by hand somewhere else, so it doesn't fix the real problem. Building the page script from the same source is what keeps the two sides from drifting apart.

To deliver that script I register a QWebEngineScript on the page's script collection. It is injected at DocumentCreation, so it exists before the page's own code or any dvCall runs. It runs in MainWorld, because the page's code has to see the same globals. It has to be inserted before view_->setPage, next to the other page settings, so the first load already has it. Because it is a page script and not a one-time evaluation, it is also reinjected when SetMovie reloads. In the call sites, one-argument arg works for the command-only calls. In SetVariable I wrap kSet in QLatin1String so the multi-argument arg overload takes it alongside the two JsString results. The kControlKey values and the "variable:" key stay as they are. The page-side code that currently defines dvRewind and the others probably needs to switch to the injected definitions, and I still need to check the HTML and JS resources for that.

Tests should check that PageScript() mentions each constant and that the scripts built for Rewind, Play, Stop and SetVariable name those same words. An integration check should confirm that Play and SetVariable still reach the movie after a reload.